The report preview draws each page as a picture only, so a screen reader announces nothing useful: the page has no name, its text cannot be read, and a blind user cannot tell what the report says. The preview should offer a keyboard-reachable way, Page Text on Ctrl+T, to read the current page's text in place of the picture. The text should be in reading order, top to bottom and left to right, and include the page footer. It should stay with the page as the user moves between pages, and the same command should switch back to the picture. The page view itself should be named with its page number.

Right now the ReportPreview constructor creates a ReportPageView and adds it straight into the vertical layout with stretch 1. Nothing gives it an accessible name or description. updatePageState only enables or disables the navigation tools, and probably refreshes the page label from the page and count values it already works out. For an assistive technology, the page is an unnamed painted widget. The items on the page carry their text in PageItem, but that text never reaches anything a screen reader can read.

Teaching ReportPageView to expose its items through a custom accessibility interface would be a lot of work, and screen readers handle such interfaces unevenly. A read-only QPlainTextEdit is something they already read line by line and let the user move through with the caret. So I'll put the view and a text box named "PageTextView" into a QStackedLayout that takes the view's old place and stretch. The text box gets TextSelectableByKeyboard and TextSelectableByMouse flags so the caret works, even though the box is read-only. The "PageText" tool on Ctrl+T is checkable, and its toggled signal drives showPageText, which switches the stack. Its triggered slot, fillPageText, does nothing unless the text box is current. Each widget's accessible description points to the other view by naming the tool and its key, so a user who lands on the picture learns how to read it.

The text itself comes from the spool's bands for the current page, plus m_footers(page, pageCount) when a footer generator exists. Without the footer, "Page 1 of 3" would be missing. A separate ReadingText helper puts the items in order: rows by their top edge, tolerating small offsets (10 against 10.5 in the test), then items left to right within a row, with non-text items such as rules dropped. Keeping the ordering out of the widget makes it testable without a window.

There are several edge cases. Before any page exists, currentPage() is 0 and there may be no spool, so the text should be empty and nothing should throw. Reading a page can raise DataError, which goes through m_services.showError like everywhere else. updatePageState probably runs again as background layout raises the page count, and the text box must follow page moves, so fillPageText is called from there. To keep the caret from jumping back to the start on every refresh, it only replaces the text when it has actually changed. Focus matters too. Showing the text always moves focus into the box. Hiding it moves focus to the picture only if focus was already in the stack, so toggling from the toolbar doesn't steal focus from elsewhere. updatePageState also sets the accessible names "Page %1 of %2" and "Text of page %1 of %2".

In the header, the new private slots and members and forward declarations for QPlainTextEdit and QStackedLayout need adding. The class comment should list "PageText" among the tools and explain the screen-reader behaviour.

The tests should pin down several things: the picture's name "Page 1 of 3" and its description mentioning Page Text (Ctrl+T), and the Ctrl+T shortcut. Triggering the tool should hide the picture and show the text, whose first lines are the first rows and whose last line is the footer. After NextPage, the text should start where page one left off and the box should be renamed for page 2. Triggering again should bring back the picture, now named "Page 2 of 3". A separate test of ReadingText should feed it bands out of order, with a slightly offset heading and a rule, and check the joined lines.